Dragging a large multi-element selection feels sluggish. At each step of a group drag, every non-primary member's outline gets moved, and for each one the overlay scans its whole list of outlines to find it. So the cost of a step grows with the square of the group size. Moving an outline during a drag should take constant time per member, so that big groups drag as smoothly as small ones. The visible outlines must not change.

MemberOutlines keeps its drawn outlines in m_shown as a vector of pairs of ElementRef and QRect. When an element moves, follow(element) loops over the entire vector, compares each member, and repaints the old and new rectangles of the match. A group drag calls follow for every member at every step, so each step does work proportional to the member count squared. I am switching m_shown to a QHash so follow can look its member up directly and return early when the member has no outline, as happens with the primary or an element that is missing. I am not keying the hash on ElementRef itself, because that would probably need a qHash overload and an equality operator that hashing can use. Instead a small helper, keyOf, packs the kind into the high 32 bits and the index into the low 32 bits of a quint64. That works as long as the index fits in 32 bits.

refresh still clears the container and then inserts one outline per non-primary member that is still present. paintEvent no longer needs the member, so it iterates over the values through std::as_const, which avoids a detach, and draws each rectangle. The header swaps in <QHash> and drops the vector and pair includes. I bring in <utility> here for as_const. A test should check that follow repaints only the moved member's old and new areas, ignores elements that have no outline, and that painting still draws every non-primary member.